When only some pictures are picked for a shift (say, one camera or a date range), the confirmation question and the result message still read as if every picture in the folders were being changed. They give the count and date span without saying which pictures those are. The "left alone" line also blames only missing dates and read-only files, even though unpicked pictures are now left alone too. The confirmation and result texts should name the choice, for example "of Pixel 7", so the user knows exactly what is about to move. With no choice made, the wording should stay as it is today.

Today JobMessages::confirmation takes a valid count, a folder count and the oldest and newest dates. It builds one translated plural sentence, "%n pictures in %1, dated from…", and the Pass overload appends the shift line, a "Left alone (no usable date, read-only)" count and an unreadable count. JobMessages::result builds the matching "have been changed" sentence. Callers such as the CLI now fill Pass from the chosen tally, so valid, oldest and newest already describe only the chosen pictures. They also put a description of the choice in pass.chosen. The messages ignore that description, so a shift limited to one camera reads like a shift of everything.

I will add a chosen string parameter to the counting overload of confirmation and pass pass.chosen through from the Pass overload. When it is non-empty, the sentence becomes "%n pictures %4 in %1, dated from…", with the description as the fourth argument. I keep it as a separate translatable source string and do not splice the description into the existing one. Translators need to place the phrase where their grammar wants it, and the existing string must stay byte-identical so current translations still match and the no-choice output does not change. For the same reason, result gets its own "%4" variant of "have been changed", and the left-alone line switches to "Left alone (no usable date, not chosen, read-only)" only when a choice exists. The multi-argument arg call fills %1 to %4 in one pass, so text inside the description that looks like a placeholder is not substituted again.

The left-alone count stays pictures − valid + readOnly. Because valid now means the chosen valid pictures, unchosen pictures fall into that count naturally, and that is why the wording needs "not chosen". An empty description must mean "everything". Presumably Choice::describe returns empty when the choice is all, and that still needs a check. Other callers of the counting confirmation overload, probably the window controller, need updating. Giving the new parameter a default in the header would keep any I miss compiling. The partial and cancelled branches of result are outside this work and stay as they are.

Tests should check that, with no choice, the confirmation and result texts stay exactly as before. With a camera choice, both texts should contain the description right after the count and use the "not chosen" left-alone line. The camera test in the controller tests is the natural place to pin the chosen wording down.